Reading DAO records is slower than it should be. For every field, the constructor formats the field's value as a string just to pass it to a trace call, even when tracing is off. That string work can cost more than reading the value itself. Fields should only be formatted when the trace is actually logged.

Right now the dao_field constructor builds its trace lines unconditionally. The cheap ones are constant strings or the field name. The last one calls to_string() on the whole value and passes the result to tk_trace. Because the argument is evaluated before tk_trace runs, the full conversion happens for every field of every record, even when nothing gets written.

My fix is to guard only that one call. I'll ask tk_trace_log::instance() for the log, check that it isn't null and that enabled() is true, and only then call to_string(). The other trace lines format little, so they can stay as they are. I'm not making tk_trace itself lazy, because that would touch every caller. The edge cases are a missing log instance and a log that exists but is disabled, and neither should format anything. A test should confirm that field values and constructor behaviour are unchanged whether tracing is on or off. It should also check that the "Got DAO field" line still appears when logging is enabled.